When a mesh's position or size is not a number, the camera's visibility check converts a non-numeric or out-of-range frustum result to an integer, which the language leaves undefined. Such meshes should simply be skipped, without relying on undefined conversion, so rendering stays predictable.

In UpdateEntityRender, I decide whether to cull a non-particle mesh by taking camera->EntityInFrustum(mesh) and passing it through static_cast<int>, then comparing it with zero. A value between 0 and 1 truncates to 0 and is culled, which is the intended rule for grazing spheres. But if the mesh's position or bounds hold NaN, the frustum value is probably NaN too. A float-to-int static_cast of NaN, or of a value beyond int's range, is undefined behaviour. The compiler may return anything, so a broken mesh might be drawn or might not.

I will use a saturating conversion, SaturatingCast<int>, and I still need to check whether it already exists or has to be written. It must map NaN to 0, so the mesh is culled, and clamp huge values to the int limits, so they count as visible. The truncation for ordinary values must stay the same so that grazing spheres are still culled. The ParticleBatch exemption does not change. Tests should check four cases: a mesh with a NaN position is culled, a mesh with NaN size is culled, a mesh with enormous bounds is kept, and a value just under 1 is still culled.